The Bot class has grown a flat list of getter/setter pairs: useLogs/setUseLogs, replyOptions/setReplyOptions, setLogFolders, loadLogs, learnedCount, storeSetResponse, and more. Settings, learned log data and set-response rules are all mixed into one surface. Anything that changes one field of the reply options has to copy the whole record out and set it back. The wanted outcome is a Bot that hands out its settings, its learned data and its rules as separate parts that callers reach through. Every test and the settings file code should then be written against those parts and not the old per-field accessors.

Today the journal tests build a Bot by calling setLogFolders, setUseLogs, loadLogs, then check learnedCount and add a rule with storeSetResponse. The settings check reads each journal field through replyOptions() and writes the record back with setReplyOptions. This only works because Bot forwards every field separately. The settings key table makes the cost clear: it needs a changeOptions helper that copies ReplyOptions, edits one field and stores it again. Once Bot exposes settings(), learned() and rules(), a field can be assigned in place, and that helper disappears.

In this file I set settings().logFolders and settings().useLogs and call learned().loadLogs, passing settings().logFolders. I assume loadLogs now takes the folder list as an argument, since the learned store probably no longer reaches back into the settings. The count moves to learned().count(), the rule goes through rules().store with the same arguments and ContainsPhrase mode, and the journal fields are read from settings().replyOptions. The test asserts stay as they are. A mechanical rename is better than keeping the old accessors as forwarding wrappers: wrappers would leave two ways to do everything, and the flat surface would grow back.

The same rewrite is needed in the other test files: the reply-options, min-shared-words and learn-across-contacts tests, the settings fault tests with their describe helper, and the settings key table's get/set lambdas. Anything else still calling the old Bot methods needs a look too, since it will stop compiling. No new test is needed. The existing ones must still pin down the same behaviour: the learned count is 1 after loading, the journal keys read back as documented, defaults write nothing, and a saved journal=true with size 8192 round-trips through saveSettings and loadSettings.